Clicking on a seal element's ink sometimes fails to select it. This happens when no mouse move reaches that point before the press, and also on the right and bottom edge pixels of glyphs and pictures. Automation also cannot see which element is current. A press on any inked pixel should pick that element, and the automation state should report the current element's kind so tests can check selection.

Right now TQelSealObj::MouseDown decides what to select from hot_, and hot_ is only refreshed by hit-testing during mouse moves. If the platform delivers the move after the press, or merges it into the press, hot_ is stale and the click picks nothing or the wrong element. The fix is to have the press run HitTestElements(x, y) itself before computing hitsHovered. A separate cause is TQelSeal32Basic::HitAt, which falls back to PtInRegion. A polygon region leaves out its right and bottom edge pixels even though the drawing inks them. I'll probe the point and its left, upper and upper-left neighbours, rather than growing the region itself, because the region probably serves other purposes as well.

For visibility, TfrmMain::AutomationState gains a "page.element" line. It holds the current seal's CurrentElement Kind(), or an empty string when there is no seal or no element, which needs the seal element and object headers included. A test should send a move far away, clear the current element, then press and release on every ink edge pixel. It should then expect that element to be current.